A report of thousands of lines takes minutes to appear in the Win32 front end. Each added line goes into the memo on its own, and the edit control lays out its wrapped text again every time. Lines added together by one piece of work should reach the memo in one step, in order. A clear partway through should drop the lines before it. Any box that piece shows must still see every line added up to that point.

Right now the `added` handler on a memo's `Lines` does the whole append at once. It reads `GetWindowTextLengthW`, selects the end and replaces the selection with the widened line, with CR LF before it when the memo already has text. It then moves the caret to the start of the last line, or to the first line when `keepsEndInView` is off, and scrolls to it. That is cheap for a few lines. For thousands it is slow, because the control rewraps the text on every append. My plan is to gather the lines added while a posted task runs and write them to each memo in one `EM_REPLACESEL` when the task ends. The gathered lines also have to go out whenever the thread goes back to its messages, as a box or `RunLocalLoop` does. Otherwise a box would show a report that is missing lines. I keep one pending entry per memo and count nested tasks. A clear drops that memo's pending lines.

I would rather batch per task than defer to a timer or idle handler. Task boundaries are exactly where ordering matters. One side effect: code that reads the memo inside an `added` handler now sees the old text. The main-window test has to post its read of the report and panel visibility. My new test adds 3000 lines, clears, then adds lines, one with an embedded newline. It checks that a nested local loop sees "unu…patru" and that the final text and `Count()` come out right.